The menu's refusal messages and its empty-menu notices are looked up in a separate text table of their own. Every other on-screen text the phone shows in its language comes from the shared platform text table. So there are two places to translate and keep in step, and the menu's messages can drift from the rest. Move the texts for "folder missing", "not the application's own folder", "program missing", "program leads out of its folder", "not a program", "built for another processor", "the system refused", "empty folder" and "no folders" into the shared table. What the user sees and what the log says should stay the same.

Right now refuseStarted and refuse in the application starter set two things on an AmStart. The reason is an English sentence for the log. The shownReason comes from amText(AmText::...), filled with the path or with the built and running processor names. The menu window uses the same amText call for its NoFolders and EmptyFolder notices. Everything else that follows the phone's language goes through platformText(PlatformText::...), declared next to Keys, KeysHelp and MenuStarting. The menu texts live apart, in their own header.

I want one table. I'll add FolderMissing, NotOwnFolder, ProgramMissing, ProgramLeadsOut, NotAProgram, OtherProcessor, SystemRefused, EmptyFolder and NoFolders to the PlatformText enum, with short comments on what each %1 and %2 holds. Both users then switch to platformText. I'll change the third parameter of refuse to PlatformText, since it carries the enum straight through, and drop the amtexts.h includes. I could leave amText as a thin wrapper around platformText, but that keeps two names for one thing, and the enum values already match one to one. A clean switch is simpler. The translations behind each AmText value also have to move into whatever backs platformText, word for word, in every language. After that the old table is probably dead and can go, but I still need to check that nothing else calls it.

The placeholders matter most. OtherProcessor takes two arguments, in the order built, then here, and each of the five path texts takes %1. If a moved translation loses or swaps a placeholder, QString::arg produces the wrong text, with no more than a runtime warning. SystemRefused takes no argument, and the error itself goes only to the log. The English log reasons do not change at all.

A test should start an application in each refusal case: a missing folder, a folder that is not its own, a missing program, a program that links out of its folder, and a file that is not executable. For each one it checks that shownReason has the path filled in and that reason keeps its English wording. It should also check the other-processor text with both names in the right places. Finally it should check that an empty menu and an empty folder still show their notices in the phone's language.